Recording folders whose path holds characters outside Latin-1 (for example "Łódź") cannot be used today. An ASC import into such a folder is refused as "path not supported", and other operations on it would reach a different folder. Jobs should accept any folder name the user can choose.

Today RecordingLock::tryLock and RecordingLock::holder take the folder as a std::string of Latin-1 bytes and turn it into a system path with encodeLatin1Path. Callers such as checkRecordingHeld first convert with toLatin1Name, which cannot carry a character outside Latin-1. That is why refuseAscImportStart rejects such folders with IMPORT_PATH_NOT_SUPPORTED. I could keep the Latin-1 strings and only widen the check, but the lossy conversion would stay at every caller. It is simpler to pass QString all the way through and encode once, where open and stat are called, with QFile::encodeName. That also lets me drop the QString-to-Latin-1 round trip and the refusal in the import.

The header needs <QString>, and the implementation needs QFile in place of latin1file.h. Other APIs probably move the same way: LineReader::open and openPlain, the polarity selectFiles and invertFiles paths, and readRecordFile. The tests that build std::string paths need a look. Settings files that only this program reads should keep reading older Latin-1 content while still storing names Latin-1 cannot hold. A test should lock and query the holder of a folder named outside Latin-1. It should also check that an import into such a folder is no longer refused.